On the GPU route, every start builds a fresh device context: a new stream plus four device buffers. Every end frees all of it. Some hosts restart instances all the time. Under Prefetch(N) there is a restart around almost every frame, and AviSynth+ closes and reopens scripts. On those hosts the driver's allocator sees constant churn for no gain.

Ended contexts should stay idle, and a later start should reuse one, ideally one already the right size. The number kept should be bounded. Nothing may leak once the module is unloaded, including instances the host never ends or deletes.

Today each context belongs to the instance only between start and end. Start creates a stream and allocates two pitched frame buffers and two counters. A frame of another size waits on the stream, frees all four and allocates four new ones. End synchronizes, frees the four buffers and destroys the stream. BuffersFollowTheFrameSize pins exactly that sequence, and the many-threads test expects one cuStreamCreate per instance. The host-order test counts one stream per start, copies included. The cost lands on hosts that restart constantly. A Prefetch order is in effect start, one frame, end, repeated, and every repetition pays for a stream and four allocations.

Keeping the context on the instance across end looks simpler, but it fails on the hosts that matter. AviSynth+ never deletes an instance through the filter, and copies by bytes share the instance's fields. A context parked on the instance would either be lost or be shared by two copies. I'll keep idle contexts at module level instead.

End synchronizes and hands the context back. Start takes an idle one rather than making one. The module's deinit entry, which every host calls last, frees whatever is idle. That entry is also what makes the reopened-script order safe: a hundred rounds must leave device memory where one left it.

The pool needs a policy. A start should prefer a context of its own size, so it costs nothing. Failing that, it can take any idle context and re-size it, which costs four frees and four allocations but no new stream. With no idle context at all, it makes a new one. I'll cap the pool at four. When a fifth context comes back, the one idle longest goes, so five instances ending leaves sixteen live allocations.

Edge cases. If the synchronize at end fails, that stream can't be trusted, so the context is destroyed instead of kept. An instance deinitialized without an end must still hand its context back, not drop it, and its gpu field must read null afterwards. Pooling has to be thread-safe, since instances on many threads end and start concurrently; the stream count then falls anywhere between one and the thread count.

In-place frames come back through the context's staging buffer whatever the pitch sign. A frame that grows mid-run without a restart has to grow that buffer too, because a reused context may carry an old, smaller one.

The tests need updating to match. End now logs only cuStreamSynchronize and leaves four allocations and one stream live. A start of a new size shows eight allocation-log lines and no stream creation, and a following same-size start shows none. noiseSigma still carries across end and start. The module deregister frees everything.

A dedicated test should cover the rest: five instances of distinct widths ended, then restarted in a shuffled order. Each restart except the evicted one's should cost nothing, and the evicted one's should cost a stream plus two pitched allocations. It should also inject a failed synchronize at end, deinitialize one instance without an end, and check that nothing is left live after deregister.

The pitch test gains in-place cases whose second frame grows by 13×9 pixels. The host-order tests bound the stream count between the peak of instances started at once and that peak times the lanes, and exactly the peak with one lane.